A distance-field sheet built with a fill colour comes out with that colour in red, green and blue, so only alpha carries the field. Shaders that sample a colour channel then read a flat colour instead of the distance. A field sheet should hold the field in every channel, white as grey, whatever fill is set. When a non-white fill is asked for, the user should be warned that the colour belongs in the shader.

Today SheetBuild sets p.glyphColour to the fill colour (masked to 0xFFFFFF) whenever the fill is FillKind::Colour, fields included. In band, the field path puts the grey field image into band.coverage together with that glyph colour. The colour is probably applied when the coverage becomes pixels, so the output PNG and the preview end up as the fill colour at the field's alpha. The fix I choose is to force kWhite for a field, so the colour never reaches the pixels. I could instead special-case the colour later at write time, but choosing it once where p.glyphColour is set keeps band simple. I also mark band.coverage->field = true so consumers know that red, green and blue mirror alpha, and the SheetCoverage struct needs that flag.

A field with no fill, or with a white fill, already comes out white, and no warning should appear for it. fieldDropsFill covers the other case, and both the CLI and the findings text report it. Tests should pin down that every pixel equals qRgba(a, a, a, a), that the CLI prints the warning, and that the window preview is the field in grey.